The S3 signing header declares its own SigV4 percent-encoder alongside the shared text encoder. Both encode the same way, so there are two copies to keep in step. The S3 code should use one shared percent-encoder. SigV4 signing, object paths and signatures must come out exactly as before.

Today `uri_encode(text, encode_slash)` in the S3 signing code keeps alphanumerics and `-_.~`, plus '/' when `encode_slash` is false, and writes every other byte as upper-case %XX. The text library's `percent_encode` already does the same thing for RFC 3986 unreserved characters. The S3 callers I need to handle, `canonical_query` and `object_path`, always pass `encode_slash = true`, so the slash option does no work there. The text encoder gets a safe-set parameter that defaults to unreserved. That lets me delete `uri_encode` and its declaration and call `text::percent_encode(k)` with no extra argument. I'm not adding an S3-specific wrapper. A caller that needs '/' kept can pass its own safe set. I also still need to check that no other code calls `uri_encode`.

The S3 code also has a private `percent_decode` that copies a stray '%' through unchanged. The shared decoder returns none for that case, so its callers need a look. For tests, I'll move the old `UriEncode` cases into the text tests: "a b", "a+b=c", "a/b" with and without '/' kept, "A-z_0.9~", and UTF-8 bytes. The amz_date check becomes its own test. The S3 PUT test with an encoded key should still produce the same signature.